The JSON output across vktcli commands is assembled by hand: quoting strings, joining arrays with commas, and splicing pre-rendered pieces in as raw text. The stats output is built this way too. Nested objects and unsigned 64-bit counters are easy to get wrong. Build JSON output as structured values instead, so it is always well-formed while the emitted fields stay the same.

Today the statistics helpers take a JsonObjectWriter. AddGroupJson builds each counter group in a separate writer. It pushes every counter through Raw with std::to_string, because Number cannot hold unsigned 64-bit values, then splices the finished text back in as a raw member. The settings, card and record formatters do the same kind of string stitching. I want this header's two functions, AddCounterGroupJson and AddLibraryCountersJson, to take a Json value instead. The groups then become real nested objects with native numbers, and callers render them once at the end. Keeping the raw-text approach and only fixing the quoting would leave the 64-bit workaround in place.

Since the signatures change, the include moves from json_lite.h to json_text.h, and every caller that passes a writer has to move too. "seconds" must still print with one decimal place, so rendering needs a precision option for that key. A test should pin the exact output line. That covers key order, a counter near the uint64 maximum, the one-decimal seconds value, and the case where seconds is absent.